The end-to-end stop-signal tests are skipped under Wine because the signal reaches the runner, not the program, so Ctrl-C handling in the Windows build goes untested. The idle-FIFO stop test judges "did not wait on the log" by a wall-clock limit, which is a timing guess. No test covers the case where the report is written but no viewer can show it, where the program should say where the report is. The harness should stop the real program under Wine and expect each platform's stop status. It should also judge the FIFO case by what happened, not by elapsed time, and let tests make the viewer fail.

Today `spawn` sends the stop signal to `program_below(pid)` only when `run.on_terminal` is set. Otherwise it signals `pid` directly, on the grounds that unshare and the hermetic script exec the program in place. Under Wine that isn't true: the Windows build runs beneath Wine's own processes, so the signal lands on the wrong process. That is why the hostile tests skip under Wine. The fix is to treat `windows_program()` like the terminal case and look for the program below. `run_once` also times the spawn into `r.seconds`, and the idle-FIFO test times itself against a ten-second bound to show the run did not block on the log.

Rather than scatter `windows_program()` checks through the tests, I want two helpers beside the existing ones. One gives the signals that ask a run to stop: SIGINT and SIGTERM natively, but only SIGINT under Wine, since Windows has no SIGTERM and Wine ends the program outright. The other gives the expected status: 128 plus the signal natively, or 0x3A under Wine, the low byte of STATUS_CONTROL_C_EXIT. The terminal colour test already spells out that 0x3A rule inline, so it can call the helper too. For the FIFO, the writer thread can set an atomic `closed` flag once its hold-open wait ends, just before `fclose`. A test can then assert the writer had not closed when the run ended. That is a statement about order, not about speed, so I can drop `seconds` from the result. Its other readers still need a check, but probably there are none.

For the failing viewer, `run_once` can prefix the hermetic script with `env`, setting `VANTREL_OPENER_STATUS=3` and `WINEDLLOVERRIDES=winebrowser.exe=d`. The first is for the fake xdg-open, which probably reads it to pick its exit status; I need to confirm that it does. The second keeps Wine's browser bridge from starting. The expected message is `no_viewer`: a tab, the fixed wording, and the report path. Under Wine the path is shown through drive Z: with backslashes, since that is how Wine presents the host root.

Under Wine the idle-FIFO test stays skipped, because a read waiting on an idle FIFO keeps waiting after Ctrl-C until the writer closes; only the skip reason changes. The tests should pin down that a SIGINT-stopped Wine run gives 0x3A and leaves only whole lines in the report. They should also show that a redirected run with a failing viewer exits 0 and prints the usual output followed by the no-viewer line. On a terminal, the cleared screen should begin with that line in its colour.